Three small window-frame problems in Velmora need fixing and pinning down with tests. The TUTORIAL entry of the language INI is joined to the program's folder and opened if it names any file, so an absolute path, a subfolder or "sub/../" all work. The manual should only be a plain file name beside the program. The COM port box and the editor's axis lists are narrower than device paths and range texts, which get cut off. Their drop-downs and tooltips should show the text whole. An empty caption should stay empty and not get the program's name.

Right now HyperlinkCbChange, for index 1, builds the path with QDir(exeDir_).filePath on the TUTORIAL text. It opens the result whenever the entry is non-empty and QFileInfo says it is a file. filePath passes an absolute name through unchanged and accepts relative names with folders in them. So the "manual" can be any file the INI points at. The fix in the window is to refuse any name that contains '/'. That is simpler and stricter than normalising the path and checking that it still lies inside exeDir_. I want the test to prove the rule, not one lucky case.

The test for that is data-driven. It creates a "sub" folder and real files at m.pdf and sub/m.pdf, so every rejected row points at something that exists, and all but "sub" could have opened. The rows are a plain name (opens), an absolute path built from the temp folder, "sub/m.pdf", "sub/../m.pdf", which resolves back to the good file but still carries a folder part, and "sub", a folder that isFile already rejects. Each row writes lang_vm.ini with the TUTORIAL value, builds the window with the URL recorder and emits HyperlinkCb->activated(1). It then compares the recorded URLs with either the one local-file URL or an empty list.

For narrow lists, ComPortBox gets a call that makes its drop-down wide enough and keeps the tooltip equal to the current text, because device paths are longer than the box. The test sets the edit text to "/dev/ttyUSB0" and checks the tooltip. It then adds a long by-id path and checks that view()->minimumWidth() exceeds the horizontal advance of every item, measured with the view's own font metrics. The same holds for editor->C5P1_Cb. Its setup probably lives in the editor code, which still needs a look to be sure the same helper is applied there. Picking the last axis item has to update the tooltip to the current text. That text must contain both "≤" signs, so the full range stays visible. This needs QAbstractItemView and QFontMetrics in the test.

The caption case comes from Qt's behaviour: an empty window title is shown with the application's name unless the display name is set, and set to empty. So FormCreate should stop calling setWindowTitle directly and go through a shared caption function from ui/captions.h. That function handles the display name as well. The test calls it with an empty string and checks that windowTitle() is empty and that QGuiApplication::applicationDisplayName() is empty. It then sets "a.kva" to confirm that ordinary captions still pass through. QWindow comes in alongside, in case the native title needs checking.

Edge cases I am watching: a backslash in TUTORIAL is not treated as a separator by this check. On Windows that case probably needs more thought, because the check only looks for '/'. An empty TUTORIAL still opens nothing. The tooltip has to follow edit-text changes, not only index changes, which is why the test uses setEditText first. The minimum-width check should cover items added after setup, since the long port path is added only after the window exists.

Other parts move too. VelmoraWindow::buildLayout applies the whole-text helper to ComPortBox, and FormCreate uses the caption function. The test file includes captions.h directly so it can call the function itself.